Taking an outbound packet and showing the hack warning both write to the run log from inside their helpers. A failing log write can then cut into the middle of that work, for example between removing a stale busy flag and taking the node. The outbound work should finish its own steps first, with the run step writing the log. The same log lines must still appear in the same order, even when taking the packet fails.

At present `TakePacket` receives the `RunLog` and passes it down to `TakeNode` and `Diverted`. They call `WriteLogLine` when a stale busy flag is removed, when the node is busy, and when a message goes to the Netmail area. A throw from a log write can therefore land in the middle of flag handling, and the outbound code has to care about the log at all. I will make those helpers push their lines into a vector of strings that the caller owns. `PacketPhase` then writes them with a small `WriteLogLines` helper, declared next to `WriteLogLine`. If `TakePacket` throws, the lines gathered so far, such as the stale-flag removal, must still reach the log, so I catch everything, write them, and rethrow. One edge: if the log write inside that catch throws, its error replaces the original one. I accept that for now. `HackWarningStep` gets the same split: `DrawHackWarning`, then the log line built from `LongPrefix` and `HackWarningLine`, then `SoundHackWarning`. The letter rows are handled as before.

Other callers of `TakePacket` and `ShowHackWarning` still need a look. Tests should check that the busy line, the stale-flag line and the diverted line still appear in the same order. A test should also check that a failure thrown after a stale flag is removed still leaves that line in the log before the failure propagates.